The statistics command in the main window stays disabled because the statistics window is not part of the build. It should open the statistics for the current band, and its picture-saved, picture-not-saved and log-unreadable message windows should be covered by the same window checks as every other form.

The window catalogue here is a list of named cases, each building one form. Message forms such as Form27, Form28 and Form29 come from the failure helper with a given text, and "Label2" is named as the control that carries it. The statistics form, Form3, is missing from the list, so the window checks never reach it. Its three message windows are missing too. Those are Form45 with "Slika je spremljena:", Form46 with "Slika nije spremljena." and Form47 with "Veze se ne mogu pročitati.". I add all four, and include the stats/ui/Form3.h header.

Form3 reads the log, so its case first opens the contest database and then ContestSession. I expect both helpers are already used by other cases, but that needs a look. I build the form directly and do not go through Form3::open, because the case has to return the widget. Its inputs are a band source fixed at "144 MHz" and totals of "0", "0", "0". These stand in for the main window's band and its Text11, Text12 and Text13 fields, which are the values the main window's stati command passes. Form3 gets no named-control list, so the checks only build it. The three message cases still pin down that Label2 shows their exact text.